In MaskLayout::maskBarlineForText, the white margin a bar line leaves around system text is computed from two bare numbers, 0.2 and 10.0, with nothing saying what they mean. Make their meaning clear so the margin can be understood and tuned safely, without changing the rendered result.

Right now maskBarlineForText loops over the texts and skips null entries. For each text it scales the margin by t->size() / 10.0, multiplies 0.2 by the staff space sp and that scale, and grows the text's page-translated bbox by that margin on every side. The 10.0 is a reference font size in points. At that size the margin is exactly 0.2 staff spaces, and larger text gets a proportionally wider gap. None of this can be read from the code, so anyone tuning the gap has to reverse-engineer it.

I'll lift both numbers into named constants in the file's anonymous namespace, each with a comment giving its unit and explaining the scaling. The values stay the same, so rendering should be identical. I'm not adding a style setting, because nothing asks for the margin to be configurable. If there is a test, it should confirm that the masked box for a 10 pt text still grows by 0.2 sp on each side.